The XXX and EXP embroidery readers each carry their own copy of the same stitch-building logic. Each one writes the first entry, reserves room for entries and tracks a 16-bit wrapping position. Each counts colours, skips colour changes that come before the first move when working out bounds, and ends the design the same way. The copies have to be kept in step by hand, so a fix made in one reader can easily miss the other. The wanted outcome is one shared behaviour for these byte-displacement readers, with entries, bounds and colour counts exactly as today.

Today readXxx writes a CMD_FIRST entry at 0,0, reserves length/2 + 2 entries and fills them unchecked through an index k that starts at 1. It keeps x and y as uint16_t, so positions wrap and only the low 16 bits reach the int16_t entries. A move adds dx and subtracts dy, then puts a CMD_STITCH. A colour change puts CMD_COLOR_CHANGE at the current position and increments colors. If no move has happened yet it also bumps firstMove, which keeps the origin out of the bounds. At the end the bounds come from widenedByEntries over the entries from firstMove to k, or zero if there are none. Then colors is set and out.end(k) is called. readExp does the same thing word for word, except that it sign-extends its bytes inside its own lambda.

The cause is plain duplication. I want to move that state (index, wrapping position, firstMove, colour count) into a small object that both readers build with the sink and the capacity. It needs moveBy(dx, dy), changeColour() and finish(out). I could leave each reader's lambda in place and only share the bounds computation. That would still leave the firstMove rule and the wrap behaviour copied twice, and those are the subtle parts. So the whole accumulator moves. Each reader keeps its own decoding, since record layouts differ: EXP still casts its bytes to int8_t before calling moveBy, and XXX already passes plain ints. I keep the moveBy lambda in readXxx as a thin forwarder so the record loop reads the same.

Edge cases must survive the move. The y sign is still dy subtracted. The 16-bit wrap must give the same entries. A design with only colour changes before any move must still give zero bounds. The capacity argument stays length/2 + 2, so unchecked writes stay in range. EXP's colour change that also moves must still put the change entry before the stitch. The new header replaces the EntryBounds include in both files. Other readers that use the same pattern probably deserve a look too.

Tests should compare entries, bounds and colour count before and after for both formats. They should cover a file with leading colour changes, a displacement that wraps past 16 bits, an empty design, and an EXP colour change with a non-zero move.